The scan no longer appends commitments to a bare tree plus every note witness one at a time. It now goes through the pool's witness tracker, so the append benchmark measures a path the wallet does not take. I want the append numbers at 0, 100 and 1,000 live witnesses to reflect the tracker. I also want the old per-witness path kept alongside for comparison, and a measure of how fast 1,000 witnesses can be written out at a checkpoint, for both pools. Without this we cannot tell whether the move paid off.

Today `BM_Append` builds a `sapling::CommitmentTree<P>` and a vector of `IncrementalWitness<P>`, starting a witness at every leaf until `live` is reached. It then times `append_raw` with the raw handles of all of them. That was the scan's shape when `scan_orchard` collected the live handles and passed them to `append_raw`. The scan now calls `run.orchard_tree.append(a.cmx)` and `witness_last_leaf()` on a `WitnessedTree`, backed by the bridge's `ShdTracker`. The header promises that an append through the tracker costs the same however many witnesses are tracked. The existing benchmark can neither confirm nor refute that, because it never touches the tracker.

My plan is to make `BM_Append` time `WitnessedTree<P>::append` and keep the old measurement as a separate library variant. I don't want to overwrite the old loop, because the comparison between the two is the point. The setup lives in two helpers so both variants start from comparable trees. Each helper takes the leaf counter by reference so the timed loop continues with fresh leaves. The leaf generator becomes a free `bench_leaf` shared by both. The library variant only gets args 0 and 100. Building 1,000 library witnesses by repeated `append_raw` over a growing handle list is quadratic, and I expect it to be far too slow for a benchmark run.

I'll start witnesses at every third leaf rather than at every leaf. Spread out like that, they wait on subtrees of several levels instead of all sitting at the right edge, which is closer to a real wallet and exercises the tracker's bookkeeping. The library helper must apply the same spread. It increments `i` after each append and tests `i % kWitnessSpread` on the leaf just appended, so both trees start witnesses on the same leaves.

For checkpoint writes I measure `witness_bytes(id)` over 1,000 ids, and `to_bytes()` over 1,000 library witnesses. After setup I append five more leaves so that some witnesses are partway through a subtree and some are at its end. I can't build 1,000 library witnesses by appending, so I read them back with `IncrementalWitness<P>::from_bytes` from the tracker's own bytes. That leans on the header's promise that tracker output is byte-for-byte the handle output. I also enumerate ids as 1, 2, 3, and so on. The header only says ids are handed out and never reused, so whether the first id is 1 and they are sequential still needs a check against the tracker source. If it is wrong, `witness_bytes` returns nullopt and the library variant dereferences an empty optional, which is undefined behaviour. I'd rather that failed loudly than quietly measured nothing.

The file's opening comment has to describe the new measurements, and the registrations need the library and write benchmarks for both pools. I'll use microseconds for appends and milliseconds for the 1,000-witness writes. The counters stay as rates: appends/s, and witnesses/s scaled by the 1,000 live witnesses.

This is a benchmark, not a test. The property it relies on should be pinned in a real test, if it isn't already. For the same sequence of appends, each tracked witness's bytes and root should equal those of a library witness fed one by one, and the tree bytes should match too. That should cover both pools and cover witnesses forgotten partway through. A test should also confirm the id numbering the benchmark assumes.